When a head steps down in Install_FormerStepsDown, a governor (家老) who becomes 宿将, or a former head who drops to 侍大将, keeps his province's taishu entry. Only governors may hold provinces, so the province should be freed and open to a new governor.

In Install_FormerStepsDown, the new head who is not the master head gets post POST_SHUKUSHOU, his home castle set to the group's, and his station cleared. The former head, again when not the master head, becomes POST_SAMURAI, loses his home castle, is stationed at the group's castle, and has his yoriki dissolved. Neither path touches g_Kuni, so any province whose taishu is either man keeps pointing at someone who can no longer be a governor. A governor is a 家老 or an heir of the ruling clan. Leaving 家老 for 宿将 or falling to 侍大将 is a way out of that role.

The province release routine is being moved to a shared header next to Busho_Taishu_Test, so I can call it here. For the new head I release only when his current post is POST_KAROU, and I do it before the post is overwritten. The former head is released whatever post he held, because an officer governs nothing. A test should set each man up as taishu of a province, run the step-down, and check that the taishu becomes -1.